Scoring and Generate do not always give the same numbers to the bit. The worker threads, and a calling thread that some runtime or library has set to 53-bit precision or to rounding towards zero, compute the candidate masses and errors under whatever x87 state they started with. Rows and errors can then differ with the thread count or with the host. Every scoring and enumeration thread should compute in the program's one arithmetic state, and the caller's own state should come back unchanged afterwards. When a comparison raises, callers also need to know which candidate failed.

Right now scoreCandidates spawns jthreads from its threads argument, and each one simply calls scorer.run(). The calling thread runs scorers[0]. None of them sets the floating-point environment, so a new thread takes on whatever precision control and rounding mode it starts with. generateCandidates does the same for its enumeration sums. Real48 rounding depends on that state, so the errors, and even which candidate goes over the simulation work limit, can change with the thread.

The header already provides ExtendedArithmetic, which I take to be an RAII guard that sets the wanted state and restores the previous one on destruction. I put one at the top of scoreCandidates for the calling thread and one inside each worker lambda. Restoring only the calling thread's state matters, because workers end with the pool. generateCandidates gets its own guard, since its enumeration is arithmetic too, even though it probably calls scoreCandidates. Nested guards should be harmless, because the inner one restores the outer one's state, but that needs a look. I prefer this to setting the state once at program start because that wouldn't reach threads a runtime creates with another state, and it would leave the host's state changed.

I also record outcome.failed before the exception is rethrown, so a caller catching the error can tell which candidate it was. The header comments need the same wording. The tests should check several things. A thread started with 53-bit precision or rounding towards zero must give identical rows and errors and keep its own state. Under a lowered work limit, 1, 2 and 4 threads, on fresh and on reused states, must refuse the same candidate that a standalone run refuses first.